In graduation mode, "Read from tab" writes the chosen table file to the detector over Modbus, but the rows on screen are left as they were. The old slot state lingers during the write, including detector addresses, counters, gas names, history and table registers. Afterwards the rows do not reliably fill again from polling. After a tab file is read, the rows and graph should start clean, and the normal polling should bring the rows back with the newly written table values.

Right now OnReadFromTab calls only DropSeriesBreaks before it plans and queues the block writes. The slots keep their address, gas name text, counters and cleared-or-not table image, and each slot's history stays too. OnReadFromFile already resets the twenty rows with its own loop: address -1, gas name cleared, ClearTableRegisters for the detector type, then ShowRow. I will move that loop into a shared ResetRowsForFiles so both file paths use the same reset. I will also zero slot.counters there, since stale counters are wrong for either path. In OnReadFromTab the sequence becomes: mark table writing with SetTableWriting(true), reset the rows, clear each slot's history, drop series breaks, and notify the graph. After the writes are queued and any refusal is shown, EndTableWriting runs so polling can take over again. It has to run on every path past the early return, including when the plan has no writes. Unlike OnReadFromFile, this path does not empty the address list, because polling is what refills the rows.

The test opens a Kvelt window with two detectors and switches to graduation mode. It writes a .tab file with T and D lines for points 7 down to 0 and clicks the button. It checks that the emulated bus registers receive the data: register 24+7 reads 700 and register 32 reads 2000. It also checks that both rows appear again, which pins down that the write lands and that rows refill after the reset.